Comparing two texts rereads each text's raw content and rescans string lists at comparison time. The comparison should work only from data prepared when each profile is built. That keeps comparing cheap and ensures no rule has to reach back into the original text.

In compareTexts, both profiles get their okCount and emoticon counts set. Their lowercaseSentenceStarts are only counted later, just before the sentence-length, unknown-word-rate and repeated-symbol rules run. The profile struct now carries indexes that the list-comparing rules read instead of the raw text or lists: orderings of unknownWords, capsWords and symbolRuns, symbol-run penalties, repeated marks, lone symbols, hyphen spacing, ampersand use and plain charset. indexProfile builds them. Nothing in compareTexts calls it yet, so the rules that expect the indexes would read empty vectors and default flags.

I call indexProfile on a and b right after their okCount is set, before their emoticon counts are set and before any rule runs. I also move the lowercase-start counting up so every value derived from the text is in place when indexing happens. The indexes are built from the profile's values, so indexing must come after those values are final. Test helpers that build profiles by hand need the same call. A test should check that compareTexts still gives the same outcome as before.